The sample backend that the app runs against offline has three problems. Its platform login always signs in as the fixture's own user, whatever name the caller sends. A role's question list should greet that role on every page and every tag it is asked for, and this needs to hold reliably. Some sample texts a walk through the app shows (news, hot keys, the column picker) may name real franchises or their characters. The sample world should be made up. Login should come back with the name that was given, and should fall back to the fixture's name only when none is given.

Today `SampleRouter::route` answers a fixture route with the fixture's bytes, optionally passed through `withMarks` when the route carries a "marked" key, and then replies with that JSON. Nothing in that path looks at the request's own parameters. So a `ThirdPartyLoginWithParam` call returns whatever `user_name` the fixture holds, and a second person signing in with a different name still becomes the fixture's user. That breaks any walk that signs in as someone specific.

I could add a separate login fixture for each name, but the names are open-ended. Instead I want a small, general step driven by the route description. A route can list field names under an "echo" key. After marks are applied, `withEchoedFields` parses the fixture as an object and, for each listed field, copies the request parameter of the same name into it. This keeps the fixture as the default and lets other routes opt in later without more code. The login route's entry in the route table then needs "echo" with `user_name`. I still need to check where that table lives and edit it.

There are edge cases. An empty or missing parameter must not overwrite the fixture's value, so an absent name still yields the fixture's own user, which the test expects to be "脑洞大王". A fixture that does not parse to a non-empty object is returned unchanged rather than replaced by "{}". Serialising the result compactly matches what `withMarks` already does.

For the question list, the requirement is that a search by a role's name gives questions titled with that name whose text opens with the name and a full-width comma. This must hold on tags 1 and 2 and on pages 1 through 3. I still need to look at how the question-list route builds its answer for later pages and other tags, because that is probably where it falls short. For the franchise names, the news, hot keys and role type list fixtures need reviewing, and any real names replaced with made-up ones.

The tests pin this down. The login test covers two different given names plus the no-name case, and each must come back successful with a non-empty userid. The question-list test loops over both tags and three pages. It checks every question's title and opening, and it asserts that the list is non-empty, so an empty page cannot pass. The franchise test reads the three fixture files directly through `sampleFixtures()` and checks them against a short list of real names. That needs `QFile` included in the test file.